Each benchmark sets up its own throwaway home, update address and application names, and the copies have drifted apart: the large-library benchmark never defaults to the offscreen platform, while the pictures one does. All benchmarks should get the same isolated setup and run headless without extra environment variables.

Right now BenchLargeLibrary has its own main: it makes a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, sends GLIMRA_UPDATE_URL to a port where nothing listens, then builds a QApplication, sets the Glimra and Orvanta names and runs QTest::qExec. BenchPictures repeats this almost word for word, but it skips XDG_DATA_HOME and adds the offscreen QT_QPA_PLATFORM default. So the large-library run needs a display unless the caller sets the platform. The cause is plain copy-and-paste drift.

I'll move the setup into one header, benchmain.h, behind a GLIMRA_BENCH_MAIN(Class) macro. A macro rather than a helper function keeps each file's main a single line and lets the class be named. It still has to cover the union of both setups. The temporary directory must outlive the QApplication and the test run, and every environment variable must be set before the QApplication is built. The offscreen platform should apply only when QT_QPA_PLATFORM is empty, so that a user's own choice still wins. The /proc context-switch counting in bench_idle and compare_startup gets a similar shared home in procstat.h, and bench_idle picks up the same offscreen default. A check should run both benchmarks with no display variables set, and confirm that the library file ends up inside the temporary home.